The history window's export and import still hang briefly the first time a file dialog opens, because building the dialog is slow (its icons are read and decoded). That work should happen before the user acts, so that each export or import opens promptly.

Right now FileDialogs keeps a save dialog and a folder dialog in QPointers. Each one is created lazily, the first time savePath() or folder() needs it. Keeping them alive avoided the settings-file write and disk sync that happened on every destroy, but the first use still pays the cost of creating the dialog, including loading its icons. That happens inside the window's event loop. I'll have the constructor build both dialogs up front, so they exist before the event loop starts. The setup code moves into makeSave() and makeFolder(), so the constructor and the lazy path share it. The null checks stay, because a QPointer goes null if something else deletes the dialog, and in that case we should rebuild it. I'll update the header comment to describe the new timing.

Building the dialogs earlier may shift timing in fileDialogsStartInTheLastFolder. That test should wait until the status bar reads "Runs exported to" before it starts the next export, because a second export is refused until the first one finishes. The test should still confirm that each dialog opens in the last folder used.